A sash cannot carry fittings or a material list yet. Choosing fittings for a position has no effect on its sashes, no cost can be computed from them, and loading a saved order whose sash record holds a fittings composition or material items fails with an error. Each sash should be able to hold a chosen fittings composition and its priced material list. That list should feed the position's cost and larger lists, and both should survive saving and loading, so that real orders open and price correctly.

Today the sash class only has a comment saying that the fittings composition and the material list join later. On save it writes a false flag and a zero item count. On load it refuses any record with a composition or with a nonzero material count, throwing the two "эта версия не читает" messages. I give the sash an owned, nullable composition, because a sash has none until fittings are chosen, and a material list held by value. Both get saved and loaded in place of the placeholders. LoadFromStream has to reset the composition before reading, so a reload into an existing sash does not keep a stale one.

The behaviour goes in its own translation unit, flugel_furn.cpp, so the record code stays separate. SetFurn creates the composition when it is needed, stores the choice, recomputes and then applies the secondary-sash rule: a pair keeps one fittings system, so the partner loses its composition unless this sash has one with the same FurnSys. An empty choice clears instead. An edge case is a failing call. If the composition was created during that call, I remove it again before raising the error, so a half-built one does not remain. SetFurnPreview only stores the parts and marks the sides, for the dialog sketch. BuildMatList raises pricing errors from the catalog, and AddMatListTo scales each quantity by a factor, which the construction passes as Number.

The construction header gains the matching position-level calls. The record tests that expected the two refusal messages have to go. New tests should round-trip a sash with a composition and items. They should also check that a failing SetFurn leaves no composition and that CheckSecondary drops a mismatched partner.